When the spin edit's editor is switched off, or the field is read-only, the native control still lets users type, paste or cut into it. Pressing Enter in the field also falls through to the form and can click its default button. The field should refuse edits whenever the editor is off or it is read-only. Enter should stay with the field, which refuses it with a beep, so a dialog is not closed by accident.

At present the spin edit answers PeerEditCommandAllowed with editorEnabled_ && !readOnly_. That hook is going away from TCustomEdit, which now has a virtual Editable() that the native control is told about through EditableChanged(). SetEditorEnabled only stores the flag, so turning the editor off at runtime never reaches the native control. I will override Editable() to combine both flags, the same condition the old hook used. SetEditorEnabled moves out of line so it returns early when the value is unchanged and otherwise calls EditableChanged(). The FillPeerParams override must chain to TCustomEdit's so the base edit parameters, probably including editability, are still filled in before the frame width and right margin are set in their new place under params.edit.

For Enter, I will override PeerDialogCode to claim kVkReturn with kDlgWantMessage and return 0 for every other key. That way Enter reaches the field rather than the dialog manager, while Tab and Esc stay with the form. While I am here, DoEnter selects all only when the left button is not down, so a click keeps its caret position. Tests should check four things. With the editor off or read-only, typing and paste are refused. Toggling the editor at runtime updates the native control. Enter in the field does not click a Default button. Tab focus selects all, but a click does not.